The floating window only ever shows stock codes from page file 1, yet on every turn it still holds all 25 items of that file, shares and costs included. If those share or cost fields are very large (say many megabytes each), the window pays for memory it never uses, and it pays again on every turn. I want it to take only the items up to and including the last code, nine in all. Its memory use should then not depend on how big the shares and costs are, while it keeps showing slot 1's name as it does now.

Right now the floating window's page_items() returns 25 items for page file 1. That is the leading item plus all 24 fields: eight codes, eight shares and eight costs. Both ReadsPageFileOneAfreshOnEveryTurn and the large-file test assert that count. The large-file test already pins one thing: 32 MiB of padding after the page's bytes must cost the window nothing, and it checks this inside an 8 MiB headroom. But it does not cover huge content inside the fields the window keeps. A share or cost field of a few MiB would still be read and held, even though the window never displays it.

The fix is to stop at the ninth item, the last code, and read no further. The whole file should not be read or split at all. Splitting everything and then dropping the tail would give the right count but keep the cost, which defeats the purpose. So the expected size becomes 9 wherever the window's items are checked, and that includes the afresh-every-turn test and the existing large-file test.

For a new test, I build a page in which only code 1 is "600000". The other seven codes are empty strings, so blank codes still count as items up to the ninth. Each of the sixteen share and cost fields is 2 MiB of '9', which makes 32 MiB in total. Run in a child process allowed to grow by at most 8 MiB, the window must still open, show 浦发银行 after one turn, and report exactly nine items. That shows the cap holds for large content inside the fields as well as after them. The test skips when memory headroom checks are not available, as the existing one does.

Both large-file tests need the same steps: answer the sh600000 quote, then open the window and advance one turn under the 8 MiB limit. I'll move that into a fixture helper that returns the child's "ok" string, so each test only sets up its file and compares the result. The logic that does the reading still needs a look to make sure it stops at the ninth item and does not load the rest of the file first.